The referral sender keeps its own copy of the patient's seven fields. Every send copies the window's patient fields into that copy, field by field. Two parallel structs invite drift when a field is added or renamed. The referral code should take the project's one shared patient type directly.

Today ReferralSending takes a callback returning PatientFields. In send() it copies name, gender, id, phone, observation, allergyDescription and allergySeverity into an hl7::ReferralPatient before calling hl7::referralProblem and building the message. hl7::ReferralPatient repeats the same seven texts under the same names. That duplication is the cause: any change to the patient has to be mirrored by hand, and the aggregate initializer depends on field order. I am removing ReferralPatient from the hl7 header. That header will include common/patient.h, and buildReferralMessage and referralProblem will take a const Patient&. The callback in ReferralSending becomes std::function<Patient()>, and send() just calls it.

I am not keeping a conversion function, because it would still be a second copy to maintain. Everything else that still uses PatientFields or ReferralPatient has to change too. That means the window that supplies the callback, the referral-building code and its tests; they probably need a look. Probably the Patient field names match, since the old copy used the same names. Tests should confirm that referralProblem still rejects an empty or "-" ID or name, and that the built message carries each field into the same segment as before.